When a data file fails to decode, the CLI prints only the decoder's message, for example "List index out of bounds". That message does not name the file. A script that loops over many files can't tell which one failed. Every data-file error should name the file, without naming it twice.

Right now loadDataFile and loadSource both pass decoded.error from datafile::read straight to complain. The decoder puts the path into its message only when the file can't be opened. Parse failures such as a truncated file come out bare, so the caller can't see which file is broken. The fix belongs at these two call sites, not inside the decoder. I'll add a small helper in an anonymous namespace that prefixes "path: " to the message. If the message already contains the path, it returns the message unchanged, so the open-failure case doesn't print the path twice. Checking for the path inside the message is a heuristic, but it's cheap and keeps the existing messages intact.

Both places that read a data file have to use the helper. One is the "write" path through loadDataFile. The other is loadSource, which picks the data-file branch when the suffix matches datafile::kSuffix. The CLI test for a data file cut short should now expect the file name before the decoder's text. In that test, short.wh yields "short.wh: List index out of bounds (1)".